When several slides are selected and I type into one of the slide panels (a caption, for example), every keystroke is stored into every selected slide. Each of those stores rebuilds the thumbnail strip of the shown album, so typing becomes sluggish and gets worse as the album grows. The strip only shows each slide's file. It should be rebuilt only when a file it shows has actually changed, not on every unrelated edit.

Today `refreshSlide` updates the model row and then, whenever the slide belongs to `shownAlbum_`, calls `refillStripQuietly`. That clears `strip_`, appends every slide again and reselects. Multi-selection editing stores each keystroke into each selected slide, so one keystroke rebuilds the whole strip once per selected slide. The strip depends only on each slide's `File`, so most of these rebuilds do nothing useful. I could add a flag saying whether the file changed, but `refreshSlide` only gets an album and a slide index, and its callers would all need to know. It is simpler for the panel to remember what it built from. I'll keep `stripFiles_`, a vector of the file of each slide the strip was built from. `rebuildStrip` fills it alongside `appendSlide`. It is cleared everywhere the strip is cleared: `rebuildStrip` itself, the empty branch of `refillStripQuietly` and `reloadFromProject`.

In `refreshSlide` I skip the rebuild only when all of these hold: the slide index is in range, the recorded count equals the album's current slide count, and the recorded file at that index equals the slide's current `File`. Anything else still rebuilds as before. That covers slides added or removed, a stale or cleared record, and an out-of-range index. When the rebuild is skipped, the reselect that follows it is skipped too. That looks fine because the selection hasn't changed, but it deserves a check. A test should pin down that editing a non-file field leaves the strip untouched, and that changing a slide's file, or the slide count, still rebuilds it.